Saving a file ends differently depending on which part of the program does it. This tool's tariff writer never syncs the data to disk and gives no reason when it fails. Exports overwrite the target directly, so a full disk can destroy the old file. Every save should behave the same way: the previous file stays intact and the user learns why the save failed.

This tool writes the generated tariff bytes to argv[2] plus ".neu" through an ofstream, closes it, then renames the temporary file over the target. If anything fails it removes the temporary file and prints a fixed message about the Tarifdatei, without the system's reason. It never flushes the data to disk before the rename, so a crash could probably leave a short or empty file under the real name. The settings writer already does fflush, fsync and strerror by hand. textSchreiben for exports truncates the target in place. That makes three ways of doing one job, and only one of them is careful.

Copying the settings code into each caller would only add more copies that drift apart. Instead I am giving the project one shared routine in sicheredatei.h, dateiSchreiben, which takes a path, a string_view of bytes and an error string. All three callers use it. Here I wrap inhalt as a string_view of chars, print whatever message comes back, and keep the exit status at 1. The cstdio include is no longer needed. The message wording now comes from the helper, so it no longer says "Tarifdatei"; I should check that it still names the path. The program-level test uses a 4 KB file-size limit. It should pin down status 1, a message that starts with "Die Datei „…“ kann nicht geschrieben werden: " and reports that the existing file stays unchanged, the old content kept byte for byte, and no leftover temporary file in the directory.